During long steps the window stops painting and ignores clicks, because only the loop's own tasks and timers get processed while work runs. The window's native messages should also be handled whenever pending events are processed, so the UI stays alive during long operations.

EventLoop::ProcessPendingEvents currently drains only its own queued tasks and looping timers until stop_requested_ is set. The operating system's message queue for the window is never touched there. So when a long step calls ProcessPendingEvents to stay responsive, repaints and clicks still pile up unhandled. The loop has no knowledge of the platform, and it should stay that way. I'm giving it an optional hook, SetPlatformPump, which stores a Task in platform_pump_. The window code installs its own message pump through that hook. Tests and headless use never set it, and then nothing changes for them.

The pump runs once, at the start of ProcessPendingEvents, before the task loop. It runs only if it is set and no stop has been requested, so the loop does not service window messages after shutdown starts. A message handled by the pump may post tasks of its own, and the task loop that follows picks those up in the same call.

A test should check two things. First, an unset pump leaves behaviour as it is today. Second, a set pump runs before queued tasks and is skipped once a stop is requested.